Reading an XML property list that nests arrays or dictionaries extremely deeply can crash the process. libplist accepts any nesting depth, but it frees its tree recursively, so a few megabytes of nested `<array>` or `<dict>` tags overflow the stack when the parsed tree is released. That happens before our own depth check gets a say. Such input should be rejected cleanly with a "nested too deeply" error instead of crashing. Documents nested up to the limit we already enforce (the root at depth 0 through `PropertyList::kMaxDepth`) must still read normally.

Today `PropertyList::read`, on the XML path, hands any non-empty input up to the `uint32_t` size limit straight to `plist_from_xml`. It only enforces depth afterward, when `fromNode` walks the tree. That check comes too late. libplist has already built the whole tree, and the `PlistPtr` holding the root releases it recursively. A hostile or corrupt document with deep nesting therefore exhausts the stack during destruction, no matter what `fromNode` reports.

The only place to stop this is before libplist parses at all. A full XML parser would be overkill, so I'll do a cheap textual scan over the bytes. It finds each `<`, skips comments and CDATA sections to their terminators, and recognises `array` and `dict` tags, opening or closing, only when the name is followed by `>`, `/`, or whitespace. That way names that merely begin with those letters don't count. Self-closing tags like `<array/>` don't add depth, and a stray closing tag never drives the count below zero. An unterminated comment or tag simply ends the scan. The scan returns true as soon as the depth exceeds the limit. It is deliberately approximate: it only needs to bound what reaches libplist, and it must never flag anything that `fromNode` would accept.

The limit needs care. The root sits at depth 0 in `fromNode`, so a document whose outermost container is the root still reads with kMaxDepth + 1 container levels. The scan therefore counts containers and rejects at kMaxDepth + 2. A deeper document fails the scan instead of being caught by `fromNode` as before. When the scan fires, the error text becomes "nested too deeply" and libplist is never called. This needs `<string_view>` for the non-copying view over `Bytes`. The binary path may need the same kind of check, which still needs a look.

Tests should cover several cases. A document at exactly the allowed depth must read. One level more must fail cleanly. A multi-megabyte run of `<array>` must return an error rather than crash. `<array/>` and `<dict/>`, comments or CDATA containing array tags, and tag names like `<arrayx>` must not affect the count.